The AVX2 overlay row blender is slow on text-heavy layers made of many small glyph spans. Two common cases cost too much. When an eight-pixel group only partly overlaps a span, its coverage is built one byte at a time. The short gaps between glyphs are each cleared with a library call. Both paths should run faster and give the same output as now. Coverage must still be read only from the span's own mask bytes, because a layer's last row is not padded.

Today `coverage8` takes one unaligned 8-byte load only when the whole window x .. x+8 lies inside [s.x0, s.x1). Every other window, which means each span's left and right edges, goes through a per-byte loop that ORs mask bytes into place. With glyph-sized spans the edges are a large share of all windows. The `clear_to` lambda calls `std::memset` for every run of unreached pixels, however short. For the few-pixel gaps between glyphs, the call costs more than the stores it does.

For the edges I can still use one load when the span is at least eight bytes wide. If x < s.x0, I read the span's first eight mask bytes and shift them left by 8*(s.x0 - x). Otherwise I read its last eight bytes and shift right by 8*(x + 8 - s.x1). Either way only bytes inside the mask are read, so an unpadded last row stays in bounds. This uses the same little-endian byte-to-pixel mapping as the existing full-window load. The shift is only valid while the window actually overlaps the span (s.x0 - x < 8, x < s.x1). Otherwise it reaches 64 bits and is undefined, so I still need to check that callers never pass a disjoint window. Spans narrower than eight bytes keep the byte loop. Padding the mask and always loading eight bytes would be simpler, but the last-row constraint rules that out.

For clearing, runs of 256 pixels or more keep `std::memset`, where its non-reading string stores pay off. Shorter runs are cleared with 32-byte AVX2 stores of zero, eight pixels at a time, and the remainder goes to `memset`. The lambda needs the avx2 target attribute to use those intrinsics. Tests should compare against a scalar reference: spans of width exactly 8 and below, windows at every offset across both edges, a span ending at the buffer's end (run under a sanitizer), and clear runs of lengths around 0, 7, 8, 255 and 256.